Resident and MainWindow each build the same "Waiting for …" transfer notice and send it on their own. The text, the log line and the error handling are copied in both places, so they can drift apart. Both shells should share one routine so the waiting notice stays identical.

Today Resident::transfer_wait and MainWindow::transfer_wait do the same thing. Each asks TransferMeter::running() for the current transfer. Each picks "Waiting for {document}..." or "Waiting for the server...". Each logs the count of waiting requests, calls notify on the adapter with the extra sentence, and catches exceptions to log a warning. The only differences are the class name in the log prefix, the container whose size gets counted, and the fact that MainWindow holds a pointer that may be null.

I'm moving this into a free function next to TransferMeter that takes an OSAdapter reference, the waiting count and a caller name for the log. Taking a reference keeps the null check in MainWindow, where it already lives. Passing the count in keeps the helper from depending on either shell. The waiting_told_ guard stays with each caller. I'll declare the function in the header with a string_view include. A test should pin that the document name is filled in when a transfer runs, the server fallback otherwise, and that a throwing notify is caught and logged, not propagated.